Upload buttons need to behave consistently when no USB interface is plugged in. On the Programok and Konfiguracio pages, pressing upload without an interface should log one clear refusal, "Program upload not sent: no USB interface is connected" or the Configuration equivalent. That line should appear only when the selected device kind has something to upload from that page. For other kinds the button should do nothing.

A program upload that stops because a packet is refused or unanswered should also stay put. Its progress bar should remain visible at the value where it stopped, and nothing more should be sent.

Today btnPrgEszkozbeClick runs its refusal checks before it looks at the device kind. It calls RefusedWhileScanHoldsTheLine, then takes the record, then calls RefusedWhileLineHeld, and only then switches on DeviceKind per page. The label for the refusal comes from a konf flag. Because of that order, a refusal logs its line even for kinds the page would never upload.

The Programok switch handles kinds 1, 2, 4 and 7–11. The Konfiguracio switch covers at least 1, 2 and 3 and more beyond that, which I still need to read in full. I want the missing-interface refusal to depend on whether the kind actually routes. So I'll compute both page flags up front, decide the route, and only then refuse. Putting a generic interface check first would be simpler, but it would log for buttons that otherwise do nothing.

In the tests I'll unplug the box and walk kinds 0 through 12 on both pages. The routing predicate is: kind 1; kinds 2–4, except kind 3 on Programok; kinds 7–11; and kind 12 on Konfiguracio only. Each routing kind must produce exactly the one refusal line, and every other kind must log nothing.

For a stopped program upload, I'll wait about 1200 ms, which is past the packet deadline and any watch timer. After that the bar must still be visible at the same value, and the sent-packet count must be unchanged. That guards against a late timeout hiding the bar or sending again.